Issuer passwords kept in the database are stored in plain text today, while the settings file's own secrets (database password, mail key, CSRT hash) are already encrypted. These passwords should be stored encrypted in the database. The key for them should live in the settings file under the same protection as the other secrets. Code that reads one of these passwords, whether in a table or as a single value, should still get the readable text.

Today THelperSegredo only offers the "ENC1:" format, which uses AES-256-GCM under the per-user key file. Its public surface (doDesprotege, CaminhoChave and so on) is tied to that file and to settings values. Database passwords need their own 32-byte key, kept in the settings as another protected field, so IsCampoSegredo has to accept CHAVE_BANCO. A database helper then needs raw encrypt and decrypt. I could copy the OpenSSL code into that helper, but I would rather expose the existing primitives: doCifra, doDecifra, doBytesAleatorios, and a PBKDF2-HMAC-SHA256 doDerivaChave. That way both formats share one implementation.

doCifra takes optional associated data. It is authenticated but not stored, so a value decrypts only in the context it was written for. doDecifra returns an empty optional instead of throwing, because the caller knows which column failed and can name it. A wrong key size throws in doCifra. In doDecifra, a wrong key size, data shorter than nonce plus tag, a different key, different associated data or altered bytes all give nullopt. The header needs <optional>.

On the reading side, ToResultString should reveal a secret column through THelperSegredoBanco. For that it needs the column name from doPrimeiroValor.

Tests should cover a round trip and each of the nullopt cases. They should also check that key derivation is deterministic for the same password, salt and iteration count.